Two test files each carry their own copy of the string-splitting helper and their own check that a file's lines all end in CR LF. The copies have already drifted apart in how they check the trailing CR LF. Both tests should share one splitting helper and one CR LF line check, so they hold result files to the same rule and a fix lands in one place.

Right now the UI results test defines a local split and a linesOf(path) that reads the file, splits on "\r\n", expects the last piece to be empty, pops it, and rejects any line holding a bare CR or LF. The result-file writer test has the same split and its own linesOf(contents). That one checks the size is at least 2 and that the contents end in "\r\n", then pops the last piece without checking that it is empty. The two copies have drifted, so a shared helper in the test support folder, next to FailureKind and ScratchFolder, seems right. I'll add a header exposing test::split and test::crLfLines(std::string), with the writer test's linesOf replaced by crLfLines.

In this file, linesOf still has to open the QFile, so it stays a thin wrapper. It keeps its EXPECT on open with the path in the message and passes readAll() to crLfLines. The local split goes away in favour of using test::split, since other tests here still split axis lines. The shared helper must handle short or empty contents without reading out of range and must still fail on a missing final CR LF or on a stray CR or LF. It needs a check that it keeps the failure messages useful.